Some thumbnail frame tests loop over a fixed number of view items and dereference each one without first checking how many items exist. If the view holds fewer, the test crashes instead of failing cleanly. The tests should report a clear count mismatch instead.

In two tests, EachKindShowsThePhotosOfAllTripsInFileOrder and AMissingPhotoIsNamedAndTheOthersAreShown, the code loops over rows 0 to 2 and calls m_frame.View()->item(i)->icon(). Earlier checks look at Labels() and PhotoPaths(), and those are EXPECT_ checks, so they don't stop the test when they fail. They also don't prove that the view itself holds three items. If item(i) returns null, for example because population broke, the test dereferences a null pointer and crashes the whole binary, and every later test's results are lost with it.

My fix is to put ASSERT_EQ(m_frame.View()->count(), 3) right before each loop. Changing the loop bound to count() would silently accept fewer items. Guarding each item() call inside the loop would add noise. A single ASSERT gives a readable failure and aborts only that test. The same pattern applies in the chart and year-report tests, where indexing into vectors needs a size guard first.